The whole-run tests only check pieces of the output, such as the blank line after the entry text, or that short scrambles replay to solved. Nothing pins the complete console transcript and results log of a run. A change to the layout, the stage messages or the random-draw order can therefore go unnoticed. I want one seeded run compared in full against stored expected output.

Today the WholeRun tests call runWholeSolve with scripted input and a seed pair. They then assert on fragments: substrings of the console after the header, or that the resulting solve replays to a solved cube. Those checks pass even if the wording, ordering or numbers in the transcript drift. A drift in the order the search consumes random numbers is especially likely to slip through, because a different but valid solve still replays correctly. A golden-file comparison is the direct way to catch all of that at once.

I'll reuse the front-and-up style scramble (F, U2, F', U) with a fixed seed pair. I'll compare run.console and run.log byte for byte against two files under a golden directory. The path should come in as a CUBEGA_GOLDEN_DIR compile definition rather than a relative path, so the test doesn't depend on the working directory. The build probably needs to define that macro. I'll also need a readFile helper in the test utilities if there isn't one, and the two golden files generated from a trusted run.